Parameter values for declared parameters are not handled by their kind. A string, multiline, enum or colour parameter whose default or binding looks like a number, `true` or `null` (for example "2024" or "007") can reach the script as code rather than text. Boolean words such as "no" can be wrong in the script. A default that an override of the same value would fail (a boolean "off", an enum default outside its words, a number beyond min/max) is accepted without complaint. Declared parameters should arrive as their declared kind, and bad defaults should be reported with a message that names the directive.

Today `ParamSpec` keeps only `kind`, so the header builder cannot tell a kind named in the type from one inferred from the default. The literal builders paste anything that parses as a number or JSON value. A string parameter defaulting to 007 therefore probably becomes a number in the script. A boolean word such as "no" ends up as a truthy string. Defaults are also never checked. `validate_param_override` builds its error text inline, so its checks cannot be reused for a default. I'll add `kind_declared`, set when the type gives enum options or names one of the five kinds. A word like "int" stays undeclared, and its kind is still inferred. I'll factor the checks into a `refusal` helper. Both override validation and a new `validate_param_default` will use it, and the default check words its error with the "//!PARAM:" prefix.

The header side then needs `is_text_param`, plus `default_text` to strip quotes from a default given as a JSON string or a simple single-quoted one. That means `is_simple_single_quoted` moves into this header so the driver can share it. Tests should pin down these cases. A string default "007" stays text. "'a\\b'" keeps its quotes, because it is not simple. A boolean "no" becomes false. An enum default outside its options is refused, and so is a number past max.